The Simple Synth's 128 voices live in one global array, and a hidden global flag records whether they have been built. Tests, the benchmark and the sound code all share that single hidden state, so one test can leak into another. The voices should belong to the sound state the application holds, the way the other sound data does. A test should be able to build, check and release a bank of its own.

Right now buildSynthBank fills the global synthVoices array and sets a file-local bankBuilt flag. synthBankBuilt reports that flag, and releaseSynthBank clears every voice's channelBuffers while keeping the wave images. Anything that reads a voice goes through the global. That includes this sine test, the disk-audio test and the benchmark. The fix is to make the bank a type, an alias for std::array<SynthVoice, 128>, held by SoundState and passed by reference to build, query and release. I'd rather not keep a global with a reset hook. That would still couple tests and would keep a flag that can drift from the data.

Once the flag is gone, synthBankBuilt has to read "built" from the bank itself. Key 127's wave image is made last and always holds at least its header, so a non-empty image there is a fair test. It also still holds after release, because release only frees the sample buffers. In this test I build a local bank and check each key's image against the sine definition. After release, channelBuffers should be empty and key 69's image should still be 44144 bytes. The benchmark and the disk-audio test need to move to a local bank or to app.synthVoices.